When a file ends in a carriage return with no line feed after it, as happens if it was cut between the CR and LF, the CR is not treated as the end of that last line. Its value can read differently once keys are added after it. The value should read the same before and after edits. An untouched file should still serialize byte for byte.

Today `Parse` strips a CR only when an LF follows it. A trailing lone CR stays inside the last line's text, and that line's ending is "". When `Set` appends after that line, it gives the empty ending the file's usual ending. The CR plus the new LF then form a CRLF, and reparsing drops the CR from the value. So the value probably reads one way before the edit and another way after it. There is a second problem: once a lone "\r" can be an ending, `NewLineEnding` would pick it up as the ending to copy. It has to accept only endings that contain '\n', and otherwise fall back to "\n".

My fix is for the last line to take a lone trailing CR as its ending "\r". That keeps serialization byte-identical. When a line is appended after it, I complete "\r" to "\r\n" rather than swapping in the file's ending, because a CR alone would not separate it from the next line. This also keeps the CR byte that is already there. Both append paths in `Set` already patch the last line's end, so I move that logic into one helper, `EndLastLine`. The helper returns early when there are no lines, so the insert-at-end path can drop its own emptiness check.

Tests should cover:
- the round trip of "[A]\nk=1\r";
- `Get` before and after adding to the same section and to a new one;
- a reparse of the result;
- "[A]\r" alone, which has no whole ending to copy.